The simulator can start only from its defaults or from a .dat configuration, and a .dat file cannot keep every value a module may hold. When a soak run reports a false OK, or a read turns up values a file cannot keep, there is no way to start the simulator again from exactly those module bytes to reproduce it. I want a `--image FILE` option that starts the simulator from what a `--state` file holds, byte for byte. A file of the wrong size should be refused with a clear message, not partly loaded.

Today `main` parses options into `TOptions` and can seed `module` from `--config` (that block prints the error and returns 1 if loading fails). After that it applies options such as `--millivolt`. Nothing puts raw bytes into `module.Image`, `module.Net` and `module.Mac`. The other changes make `--read` refuse to save when `ValuesAFileCannotKeep` finds something, and make the soak report byte changes. Both point at states a .dat cannot describe, so a config file is the wrong way back into such a state. Loading the exact bytes that `--state` writes is the direct route. I still need to confirm that `--state` writes Image, then Net, then Mac, in that order and with nothing around them, because the loader has to read the same layout.

I add an `Image` string to `TOptions`, parse `--image`, and document it in `Usage`. The size is the sum of the three parts' sizes. I read up to one byte more than that and accept the file only if exactly `size` bytes come back. This catches short and long files in one read, without seeking. A file that cannot be opened counts as zero bytes read, so it fails the same way. The error names the file and the expected byte count, then returns 1. On success, `std::copy_n` fills each part from its offset. The block runs after `--config`, so if both are given the image overrides every byte. It runs before the millivolt tweak, so `--millivolt` still applies on top of the image.

A test should write a state with `--state`, start a simulator with `--image` on it, and check that the module reads back identical bytes, Net and MAC included. It should also check that a file one byte short, one byte long, or missing exits with the message and status 1.